Large, soft content that changes every frame, such as the slowly turning sunburst rays, is always drawn at the screen's full resolution. On a high-density display that means redrawing far more pixels than soft, blurry art needs. A layer should be able to ask for its own, lower pixel density: it and its sublayers are drawn together at that density and then stretched into place. Layers that ask for nothing must keep drawing exactly as they do today. Scales that are zero, negative or not finite must be ignored.

Today renderTree sends a layer to renderGroup only when it has a mask, or when its opacity is below 1 and it has sublayers. renderGroup draws the tree into an offscreen gfx::ImageContext and then draws that image at the layer's opacity. The offscreen context, and the second context used for masking, both take canvas.scale(), so every picture is made at the screen's density. That is why big, soft, moving content costs full-resolution pixels on every frame. The layer will carry an optional scale, and the renderer needs to honour it.

renderGroup already does what is wanted: it draws the subtree once into a picture and puts that picture down over the box in points. So I only need to choose the picture's scale. I take layer.rasterizationScale() when it is set and canvas.scale() otherwise. That value goes to both the offscreen and the masked contexts, so a masked, rescaled layer is stretched consistently. In renderTree, setting a scale also has to force the group path; otherwise a plain layer with no mask and full opacity would skip the offscreen step and draw sharp. This approach is simpler than threading a scale through each layer's own content drawing, and it also covers the sublayers.

The setter has to turn any value that is not positive and finite back into "unset", because such a scale could only give an empty picture. Tests should pin down that a quarter-resolution turned bar still lands in the same place while its edge fades over several pixels, and that bad scales read back as unset. The sunburst test's centre sample probably needs to move outward a little, because the coarse picture blurs the point where the rays meet.